When the desktop hands the program a document while the catalogue is open, that document does not end up as the one being edited. Leaving the catalogue afterwards, whether by rescan or by the way out, puts another texture in its place. The program should instead go back to Control with the opened document. That document must stay in place, and the next catalogue visit must keep it and give it back.

Today App::openDocuments turns each path into a FolderItem. If the item exists and is a file, it calls Event_OpenDocument directly and never looks at which mode the program is in. If Globali::controllo is false, the catalogue is showing. Its own ways of ending, the rescan and the exit, each put a different texture in place, either the kept texture or a new document. So the document just opened gets overwritten.

The fix is to leave the catalogue first, the same way its "back to Control" button does, by calling modeswitch::leaveCatalogue with Exit::GiveTextureBack. Only then do I open the document, so it replaces whatever was restored. I would rather reuse that exit than add special handling inside Event_OpenDocument. The exit probably already resets the menus and closes the browser. I also change the loop to skip invalid items with an early continue.

The test should cover three cases: a kept texture with no entry clicked, a kept texture with an entry clicked, and an empty document with an entry clicked. After the open, it should check that the program is in Control, the browser is gone, the opened document's rows and texture window are shown, Texture > Control changes nothing, and a later catalogue round trip gives the document back.